The clear, reset and peak-search menu actions in the main window call the workspace functions directly instead of going through the session's command-table rows. This way they can drift from the behaviour the table defines. They should run as rows. After clear or reset, status panel 1 must still show the spectrum count that the row reports, for example "Спектров загружено: 0".

Today clearSpectra and resetAll pass a lambda to mCommands.command. The lambda calls kestrane::ClearSpectra or kestrane::ResetAll on mWs and then writes mWs.SpectrumCountStatusText() into mCountStatus. searchPeaks passes a lambda that only calls kestrane::SearchPeaks. So the window keeps its own copy of what those commands mean, next to the command table. I want all three to call mCommands.row with "clear", "reset" and "search". Those rows presumably already carry the workspace work and produce status text, though that still needs a look.

The catch is the status text. Once the window stops computing the count itself, something has to deliver the row's status to mCountStatus. Reading it back from mWs after the call would bring back the duplication I'm removing. So the command helper gets a status callback, just as it already has setRefresh. The window registers it in the constructor, and the callback stores the text into mCountStatus before the refresh shows the session. The test should trigger the clear action (N24) and then check that statusText(1) equals "Спектров загружено: 0".